The in-line tag module today only recognises tags, normalises their arguments and reads integer and text arguments. The rest of the tag handling is still missing. There are no readers for alignment, vertical alignment and list-style codes or for real numbers. Tags cannot be stripped from text while chosen names are kept. Page-scope words on directives cannot be read. Tagged heading text cannot be cleaned. These pieces are needed before documents that use them can be processed. Each needs coverage that fixes its behaviour, its messages and its edge cases, so later changes cannot quietly alter them.

The module can split a tag into its name and arguments and read integers and strings. Directive and heading handling also need several other readers. Alignment codes must map L, C, R and J to 1 to 4. Vertical codes map T, B and C to 1 to 3. List styles map B and P to 1 and 2. Each is the first letter of the argument, ignoring case, and may be written as "name=value". I am writing one letter-table reader that all three share, so they report faults alike. An unknown letter gives "TAG ERROR: Bad alignment code 'X' ". When a default exists, the message adds "using default value instead" and the reader succeeds with that default. Without a default it fails with the output set to 0. An empty argument fails silently without a default and takes the default when there is one. Without a context these messages go to standard error, so the tests capture stderr to check them.

The real reader must be strict. It accepts "2.5", "-1.25" and "size= 7". It rejects "1e5", "1.2.3", an empty argument and a digit string too long to fit a double. On failure it leaves -1. I am not reusing a library parse as it stands, because that would accept exponents. The overflow case is the edge I most want pinned down.

Tag removal walks start and end delimiters that the caller gives. It keeps names on a keep list, drops names on a remove list, and returns how many tags were kept. When both lists name a tag, keeping wins. Names match without regard to case. An end delimiter met before any start delimiter is passed over. An unterminated "[[BR" is left alone. Nested "[[[[]]]]" leaves "]]" behind. The output may be the same object as the input, so the code must not read the input after it starts writing the output. The same case-insensitive rule has to apply when a directive keyword is cut from its line: "$_$_define_block" must match "DEFINE_BLOCK". Recognition must also refuse delimiter-only and unterminated tags quietly, at level 10.

Page scope reads the words ALL_PAGES, ODD_PAGES_ONLY, EVEN_PAGES_ONLY, GLOBAL, FROM_NEXT_FOLIO and FROM_LAST_FOLIO. Blanks and commas separate them. Two page words conflict, and so do two folio words. The parser reports the first fault and then calls every later word unknown. With a context, the messages collect in the error text rather than going to stderr. On success the level is -1, and the start is the line after the current input position. FROM_LAST_FOLIO instead goes back to the most recent FOLIO tag, in any case, that lies before the current position. Later ones are ignored, and if there is none it falls back to line 1. The fixture sets the input to (0, 20) so that a FOLIO tag at 30 can test that bound.

The heading rule is a pattern-rewriter callback. It replaces each tag that has an executor with a single blank, leaves tags without one (such as CAD) as written, and does nothing when it gets no policy set. That last case guards against a null dereference when a rule is built without one. Argument joining is small but needs a note: "|" separators become blanks, and a "#" prefix keeps the rest literal.

The implementation needs the context, source position, pattern rules, tag executors and analysed-line headers. Tag and directive splitting now share one content splitter. The new tests pin each case above in a table, so any change to codes, messages or levels fails at the exact case.